The test for undoing transfers when the clerk picks the "desistência de venda" option doesn't act the way a clerk does. It ticks the radio and calls the handler by hand. It should drive a real click and check that, when the undo succeeds, the grid turns to show the reception column.

Right now the test calls setChecked(true) on rdbDesistenciaVenda and then runs rdbDesistenciaVendaClick() directly inside roda. That skips the path a real user takes. If the handler isn't actually connected to the button's click, or if the slot is reached some other way, the test still passes. It also checks only the undo calls and the row state, never what the panel shows afterwards. I want the button's click() to go through the normal signal path, so the test covers the wiring as well as the slot body.

After the click I'll assert that paineis().colunaRecepcao is true, but only when desfazOk holds. If an undo fails, the motive goes back and the grid may not switch, so the assertion must not require it in that case. Wiring the click to the handler and exposing paineis() probably needs changes outside this test, which I still have to check. The existing checks on m_transf.chamadas stay the same.